When a drawing step fails while the report page is built, from the pictures onward, the failure is silently swallowed. The page comes out looking finished but is missing the findings, the impression or the closing block, and nobody is told. Such failures should reach the caller so a broken report is noticed. A file that is not a readable picture should still just leave its grid cell empty.

Right now the page is drawn in a fixed order. The heading and patient rows run directly. Pictures, findingsLabel, findings, impressionLabel, impression and closingBlock each run inside the `guarded` helper, which catches any std::exception and throws it away. Each `paintPicture` call in the picture grid is also guarded, so a bad image is dropped and `setY(nextY)` still moves on. That is what keeps a row taken "drawable or not". The effect is that a real fault, for example in `findings()`, produces a page with a hole in it and no sign of trouble. The split is also uneven: a failure in the heading or patient rows already propagates, but one a few steps later does not.

I'll remove `guarded` and the `<exception>` include, and call every step plainly so exceptions propagate. Logging inside the guard would still hand out a truncated report, so I don't want that. The one case that is meant to be tolerated is an unreadable picture file. Without the guard, that only works if `paintPicture` itself leaves the cell blank instead of throwing, and I still need to check that it does. I'll update the grid comment to say so. The row still advances whenever a path is given, because `setY` follows the paint call. Callers of this drawing code now see exceptions and probably need a look. Tests should pin down three things: an exception from a later step reaches the caller; an unreadable image path leaves its cell empty without throwing; and the following rows and sections are still placed as before.